The removal panel has two gaps in its results. First, when a browser's protected settings still name an extension we just removed, the panel says nothing, so the user believes the extension is fully gone. It should say so once, in the results text, even if the notice arrives several times or again during a retry. The panel must stay open to show it, even when the "show successful remove window" setting is off. Second, the purpose line at the top keeps its first size when the panel is resized. It should always fill its container.

In awakeFromNib the SelectedFilesDialogPurposeViewController is created inside m_purposeTitleContainer and given that container's rect once. Nothing makes it follow the container after that. At the default 1000×697 this looks fine, but a wider panel leaves the purpose line at its old width. The fix is to give it resizing masks on every side with applyAllMasks, which the ui-kit ViewMasks header provides. I prefer that to a resize handler that sets the geometry again by hand. The test pins this at both sizes: the geometry must equal the parent's rect at 1000 and again at 1200, the width must pass 999, and then the panel goes back to 1000 so later grabs are not disturbed.

The browser part is new behaviour. Some removal step probably posts a notice through the new BrowserSettingsNotice header when a browser's protected settings still refer to a removed extension. I still need to check what exactly posts it. SelectedFilesVC has to listen for it on the default NotificationCenter while a run is in progress and keep a flag. The flag must hold for the panel's whole life, not just one run, because the note is told once only. If it were reset per run, a retry that gets the notice again would repeat the note.

When a run ends, the note text (SelectedFilesLocalizable::browserSettingsKeepRemovedExtension) goes into m_resultStatus along with whatever that label already shows. Since the combined text can be long, m_resultStatus should wrap. There is also the close path. With showSuccessfulRemoveWindow off, a clean Finished run normally closes the panel. When the run being finished carries a note that has not yet been shown, the panel has to stay open so the user can read it. A retry whose notice is a repeat should not block the close.

Edge cases the test covers: the notice arrives twice before one finish and must appear exactly once, which I check by comparing find and rfind. The first run ends FinishedWithErrors because one item fails, so the status label has to show both the failure state and the note, and must not be hidden. On the retry the notice is posted again and the run finishes cleanly. The note must be absent from the status text, and presenter.closes must reach 1, meaning the setting closed the panel as usual.

The test turns the success-window setting off at the start and turns it back on at the end, so other tests keep the default. It posts notices through a helper in the fixture, probably postBrowserSettingsKeepRemovedExtensionNotification, which still needs a look to confirm it posts the same name SelectedFilesVC listens for. Other callers of m_resultStatus should be checked to make sure wrapping does not change their layout in ways the existing screenshot sizes would catch.